The programmer picture in the GUI always looks live. It shows a seated USB plug and lit green and red LEDs even when no programmer is connected. The picture should show when the device is unplugged, so users can tell at a glance whether the programmer is on the bus.

Today ProgrammerPicture(picture, size) draws one fixed look. The USB plug sits at a fixed spot at the top of the board, and the two LEDs are always filled bright green and bright red. Nothing in the function knows whether the device is present, so the artwork cannot reflect a disconnect. I want to add a plugged_in parameter that defaults to true. Existing callers then keep today's picture without edits, and only the code that knows the connection state has to pass false. That caller still needs finding and wiring.

When the device is unplugged, I shift the plug rectangle up to the top edge and shorten it, so it reads as pulled out. I fill the LEDs with dark tints and give them a near-black rim pen. The board colour still depends only on picture 208 versus the other series.

A test should check two things. With the default or true, the output should stay unchanged. With false, it should differ, covering both 208 and 227.